Clicking a picture layer that is zoomed out to only a few screen pixels often misses it. The click falls through the picture's transparent pixels to whatever lies beneath. At small on-screen sizes the whole frame should count as the target, so tiny pictures can still be picked.

Right now LayerAt walks the stack from the top layer down to index 1. It skips layers that are hidden or not selectable, and layers whose rectangle doesn't contain the point. It returns a layer only if OpaqueAt also reports an opaque pixel under p. That pass-through behaviour is deliberate: the existing test relies on clicks going through a picture's transparent pixels. But it ignores zoom. A ring-shaped stamp seen at a tenth of its size leaves almost nothing to hit.

I'll compute the layer's smaller side times fTransform.Scale() as its on-screen size. If that is below 3 × max(4, fGripSize), I'll accept the frame without calling OpaqueAt. Tying the threshold to the grip size keeps it consistent with how large handles are drawn, and the floor of 4 covers a tiny grip setting. The test should pin three points. At full size, a click in the ring's middle returns -1. With zoom 10, the same click returns the stamp. A point outside the frame still returns -1.